The decoder set-up dialog that opens for a newly added protocol does not follow the user's chosen language. Its own captions ("Name", "Ignore pulses under", "Colour", the "ON" box) stay in English. The plug-in manager's Add and Remove buttons should also show the language in use. A new CAN decoder's bit rate also starts at 1 bit/s, which is never a useful value, so users have to type a real one every time. The dialog should speak the user's language, and a required number such as a bit rate should start at a typical value.

ProtocolDialog currently builds its form rows from literal strings: `form->addRow(QStringLiteral("Name"), …)`, and the same for the glitch and colour rows. The enabled box is a plain `QCheckBox` with the literal text "ON". Nothing in the constructor runs a translation pass, so the language table never reaches these captions. For integer settings, `fieldFor` sets the spin box to `box->minimum()` when the value is empty. For CAN's bit rate, whose range starts at 1, a fresh instance therefore shows 1. That same case also has a branch that turns ranges wider than an int into a typed line edit.

To fix the language, I am giving each of the dialog's own captions a language key: 1245 for Name, 1242 for the glitch row, 1243 for Colour and 1244 for ON. The rows are built through the `label(key, fallback, parent)` helper from the dialog parts, and the constructor ends by calling `nx::language::TranslateDialog(*this)`. The checkbox is a special case. Tests and the reading code find it by its object name "enabled", so I keep that name. Its caption comes from `LanguageText(parent, kOnCaption)` at construction, with "ON" as the fallback when the text is empty. The captions for the individual settings, such as "Bit rate (bit/s)", belong to the protocol description and must stay untranslated by this pass. I am not putting keys on them.

For the starting value, I would rather express the sensible value in the protocol description than special-case it in the dialog. CAN's bitrate gains a fallback of "500000" and Manchester's gains "100000". `fieldFor` then parses the stored value with `toInt(&ok)`, uses the description's fallback when there is no usable value, and only then falls back to the range minimum. Parsing that way also avoids `std::stoi` throwing on text it cannot read. I am dropping the wide-range line-edit branch. Both ends of the range are already clamped into int.

On the test side, the existing add/edit/remove flow should also check two things while the generated CAN dialog is still open. The manager's list already shows a fifth row reading "CAN (CAN)", and the bitrate spin box reads 500000 before anything is typed. This means capturing `dlg` in both nested lambdas.

I am also adding a separate test. It builds a small German `LanguageTable` for keys 1240–1243 and 1245, constructs a ProtocolDialog for "can", and applies the table with `TranslateDialog`. It then asserts that the German glitch and colour captions appear among the labels while "Bit rate (bit/s)" stays as it is. The same test opens the plug-in manager through `runPlugInManager`. It checks that `addButton()` reads "Add..." before translation, then translates and expects "Hinzufügen..." and "Entfernen" on the add and remove buttons, and finally cancels. Whether the manager already gives those buttons keys 1240 and 1241 still needs a look.